The test helper that starts the program, or another executable, as a real child process always runs it under the test runner's own account. New integration tests need a process that belongs to a different account. One case is a copy of some other binary carrying the program's file name but owned by an unprivileged user, so we can check that the single-instance detection ignores it. Tests should be able to ask for a given uid when starting a child. This only works when the suite runs as root, and the child must never quietly keep root if the switch fails.

TProcesso forks, and in the child Filho applies the requested environment changes, redirects output, clears the signal mask and execs the argv. Nothing in that path changes identity, so every child inherits the runner's credentials. The new tests check that a same-named process owned by another account, probably nobody (65534), does not count as a running copy. For that the child has to actually run as that account.

I'm adding an optional uid parameter, defaulting to nullopt, to the constructor. Existing callers stay untouched, and the value is passed through to Filho. The switch happens after the signal mask is cleared and right before building argv for exec, so the redirections are already in place. The order matters. setgroups(0, nullptr) goes first, because supplementary groups can only be dropped while still privileged. Then setresgid, then setresuid last, because once the uid is no longer root the gid can't be changed. Using setres* sets the real, effective and saved ids together, so no saved root id is left for the child to regain. I use the uid as the gid as well. That is fine for a test account and saves a group lookup. The comment says only root may use it, and the tests skip when geteuid is not 0.

If any of the three calls fails, the child must stop rather than run the program with root rights. It calls _exit(126), which avoids running the parent's atexit handlers and flushing stdio buffers copied from the test runner, and 126 reads as "could not execute". The call needs the <grp.h> include for setgroups. The tests should pin down that this child is counted as foreign: the second instance still drains while it lives. They also need the child's folder to be readable by that account, which the test's 0755 helper takes care of.